The glide step runs every 40 samples. Each time, it works out again how far the filter LFO and both pan LFOs move through their tables, and that costs a division per oscillator even when no rate has changed. That value should be computed only when an oscillator's period changes. The LFOs must sound exactly as they do now.

Right now advanceOscillator takes a position and a period. It calls advanceFor, which divides kLfoCycle by the period over kPeriodSamples, on every glide step for the filter LFO and for the left and right pan LFOs. The periods change only at a few points: in setUp, in selectFilterLfo and selectPanLfo when a shape is picked, and in glideStep when a rate glide moves. So most of those divisions repeat the result of the step before. I'll keep a double advance per oscillator on the machine, next to its period. A small header will expose the advance calculation, and every place that writes a period will refresh the advance right after. advanceOscillator then takes the cached advance as a parameter and stops deriving it. I considered caching inside the oscillator code, keyed on the period, but that means a compare and hidden state. Setting the advance where the period is set is plainer.

The risk is a period write that leaves its advance stale. In this file both pan periods and the filter period are reset when a shape is selected, so all three advances must be refreshed there. glideStep needs braces around its rate updates, and setUp has to seed all three advances from the start period. Other code that writes a period still needs a look. The guard against a period that is not positive stays the same, so with no tempo from the host the oscillator still holds. A test should check that phases after a shape select and during a rate glide are identical to what the old per-step division produced.